The test sources still use a mix of old namespace spellings (arvix, NsDorna, KorvelTest) for the same code. The wanted outcome is one consistent korvel naming, with a nested test namespace for the test helpers. This makes the tests easier to read and keeps them compiling against the renamed library.

This image-file test pulls in the library with `using namespace arvix`. It takes `patternImage` and the `FirmwareTest` fixture from `KorvelTest`. It also calls `NsDorna::digestForData` directly in the ImageDigest test, which checks that our digest matches the device's. Three spellings for one project are confusing. The other test files are moving to `korvel`, `korvel::test` and `korvel::sim` at the same time, so this file has to move with them or it stops building.

The fix here is purely a matter of names. The using-directive becomes `korvel`. The fixture alias and the `patternImage` using-declaration point at `korvel::test`. The digest comparison qualifies `korvel::digestForData`. I keep the explicit qualification rather than relying on the using-directive, because the test is about comparing two distinct functions and should say where each comes from. Nothing about the behaviour under test changes, so the existing expectations stay as they are. The tests just need to compile and pass as before.